When the answer to a praise request is lost, the praise is recorded as a lost change. Today that record is cleared only along the praise path itself. The answers the homework detail lists already show the praise the school holds, so the record should be settled as soon as the answer is listed again. Otherwise a stale lost praise lingers even though the school's state is already known.

In setPraise, when a praise's answer is lost, the code builds a draft key from "praise:" plus the answer id and hands it to ZVLostChanges::lost with its keys. The comment there says the praise is a state, settled by the answer as the school now lists it. Yet nothing in prepareCommits, where the listed commits are set up, tells ZVLostChanges that the state has arrived. The lost record therefore stays until the praise path clears it, even after the school's current praise has been shown.

I will pull the key format into a small helper, praiseDraft. That way setPraise and prepareCommits cannot drift apart on the string. In prepareCommits I will call ZVLostChanges::forget(praiseDraft(c->answerId)) for each non-null commit, before the rest of the setup. Forgetting the record outright is fine because a praise is idempotent: what the school lists is the truth, and no re-ask is needed.

Edge cases I still need to check: forget should be harmless for ids that have no record, and a listing may land while a praise request is still in flight. A test should lose a praise answer, reload the detail, and pin down that the lost record is gone and the row shows the school's state.